In the proforma header grid, Enter pressed with a modifier such as Shift or Ctrl on the Plaka row still sends focus down to the lines, just as a plain Enter does. Only an unmodified Return or keypad Enter should do this, as it is on the other forms, so that Enter behaves the same way everywhere.

Right now ust_bilgiKeyDown treats any key event whose key is Qt::Key_Return or Qt::Key_Enter as Enter and ignores the modifiers. So a Shift+Enter or Ctrl+Enter on the Plaka row emits leaveToLines. Some other forms already check for NoModifier, but each writes that test out by hand. I'll use the shared is_plain_enter helper from common/window_actions.h here, the same one the other dialogs and the result grid are moving to, so there is one meaning of "Enter" and not one more hand-written copy.

The Down-arrow branch is left as it is. Return and keypad Enter both still count. A modified Enter now falls through to whatever the rest of the function does with it, and that path probably needs a quick look. A test should show that plain Return and keypad Enter on Plaka emit leaveToLines, and that Shift+Return does not.